The price-list and partner functions in this header still use capitalised function names (InOut, AddPartner), unlike the lower-camel style of their neighbours such as toggleCaption, loadPriceList and readPartnerParam. Callers should use consistent lower-camel names so the API reads uniformly.

This header declares PriceListRow with a member InOut() next to toggleCaption(). It also declares a free function AddPartner next to loadPriceList, setSupplierInOut, readPartnerParam and writePartnerParam. Only these two break the lower-camel convention for functions. Data fields such as DisplayPDat, Excluded and PRKEY keep their capitalised names: in this header only function names change, so I leave fields alone. The comment on toggleCaption starts with "Caption", which reads like a function name once the convention is in place, so I lower-case it to match the identifier.

I rename both to inOut and addPartner without leaving aliases. A compatibility overload would only keep the inconsistency alive. The definitions must change in step, and so must every caller: the command-line partner and prices commands and the benchmark that adds 50 suppliers. The same sweep also renames other calls, such as Search, ModeLine and Run, in other files. A build that compiles all callers is the real test, and the prices output should stay byte-for-byte the same, still printing "В работе" or "Исключен".